During a device run, the progress dialog says only "Running Simulation", even when the model is idle until the device delivers an input. To the user this looks like a hang. The dialog should say when the run is waiting for a device input, and go back to the plain text once it moves on.

RunForeground polls the run, takes a snapshot and sets the dialog's value from the snapshot's time or step. Then it hands the snapshot to ShowRunSnapshot. The label never changes. The run snapshot will now carry WaitsForInput, which tells that in a device run the model has nothing to do until an input arrives. I want the dialog label to follow that flag. I keep a local flag, starting false, next to statisticsDue. I only call setLabelText when the snapshot's value differs from it. That avoids relabelling on every slice and keeps extra work out of the polling loop, which matters because a shown modal dialog processes events.

The update goes right after setValue, outside the lock, as the existing comment asks for setValue. Both texts go through tr so they can be translated. The plain text probably should match the dialog's initial label; that still needs a check. A test could drive a device run whose model waits for input and check the label text, then check that it reverts after an input.